Every save currently pays for an extra open and sync of the containing folder after the new picture replaces the old one. We only promise atomic replacement: after a crash the file holds either the old picture or the new one. That promise does not need the folder sync, so saves should stop doing it.

Right now `StagedFile::Commit`, once the staged file has replaced the target, clears `m_tempPath` and then calls `SyncFolder(FolderOf(m_target))`. That helper opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it quietly returns if the open fails. The only thing it adds is durability of the rename itself. A folder that cannot be synced already does not undo the commit, so callers never depended on it. Atomicity comes from the file's data reaching disk before the rename. I still need to confirm that `Commit` fsyncs the temp file before renaming; if it does not, dropping the folder sync is not enough. I am removing the helper outright rather than making it optional, because no caller asks for the stronger guarantee.

The trade-off is that after a crash a finished save can roll back to the old picture. That fits the stated contract, and I will leave a comment at the commit point saying so. `FolderOf` may become unused once this call is gone, and the same may hold for some includes; both need a check. Tests should pin down that `Commit` still returns `kErrNone`, that the target has the new contents, and that no temp file is left behind. The write-failure path should still discard the temp file and return `kErrWriteFailed`.